The inbox list model still uses the old shape of an inbox entry: an unqualified `InboxEntry` whose job details sit in a `Job` member. The listing code now lives in the `dictation` namespace, and it keeps the job's details in a `Contents` member. Because of that mismatch, the model no longer compiles against it. The inbox list should keep working as before. It should show the author (or the file name when there is none), work type, priority, length, received time and state, and its tooltip should carry the note and any problem.

The model reads each `InboxEntry` from the listing. In `data()` it pulls the author, work type, priority, length and note from `entry->Job`. `OnListed` takes a vector of the bare `InboxEntry` type. The listing side now wraps its types in `namespace dictation`, and on the entry it uses `Contents` in place of `Job`. So both the type name and the member name are stale here. The window code is being moved over in the same way, with a file-level `using dictation::InboxEntry`.

I'll take the same approach: a `using dictation::InboxEntry;` near the top. That keeps the short name for `InboxEntry::Status::Unreadable` and the rest of the body. I'll spell out `dictation::InboxEntry` in the `OnListed` signature, because the header probably names it qualified and the two need to match. Wrapping the whole model in the namespace would be a larger change than this needs. After that, every `Job.` access becomes `Contents.`. The long author expression needs its continuation line re-aligned.

The behaviour should stay exactly the same. An unreadable entry or one without an author still shows its file name. The length is still blank unless the entry is readable. The tooltip still adds the note and the problem only when each is non-empty. I still need to check the header's declarations of `OnListed` and `m_Entries`, and any other users of `InboxEntry::Job`. A test, or the screenshot run that lists jobs from a real inbox, should confirm that the columns still show author, work type, priority and length. It should also confirm that an entry whose audio is still arriving is listed as well.